The read and create failures of the legend commands (leg-copy, leg-dump, lut-dump, lut-legend) are checked in scattered one-off tests, apart from the table of failure cases. Those failures should sit in that shared table, with their exact exit code and message, and with no file touched.

Right now the unreadable-input case has its own test, CliReadErrors. It loops over the four commands, writes o.leg, runs each command against %/none.leg, and checks both the "cannot read %/none.leg: ENOENT" message and that o.leg keeps its content. The failed copy into %/no/out.leg is folded into CliLegCopy through Expect. The ExitCodeMessageAndNothingTouched table already expresses "exit code, message after 'tessarin-cli COMMAND: ', nothing touched" for the tab commands. Duplicating that logic in a loop is redundant. From its name, the table probably checks the untouched state more generally, but I still need to confirm how.

So I move those cases into that table. There is one row per legend command on %/w/none.leg, plus leg-copy from %/w/grades.leg into %/w/no/out.leg, which expects "Could not create %/w/no/out.leg: ENOENT". They take the default exit code of 1. I still need to check that grades.leg exists in the table's w/ fixture. The old tests shrink to match: CliLegCopy becomes only the "--" option-name check, and CliReadErrors goes away.